Transient measures on Petri-net systems, such as expected tokens at time t, throughput at t, the probability a place is empty, rewards at t, and absorption by t, currently come back as plain numbers. This happens even though the transient probabilities behind them are computed by uniformization with a known error. The Markov-chain transient measures already go through the trust machinery: they carry an error bound, follow the trust policy, and warn when a result cannot be trusted. Petri-net transient measures should behave the same way, with a warning naming the measure and the system, so users are not misled by inaccurate values.

Right now `petri_measure_value` picks a weight vector `w`, which can be steady-state, transient, or cumulative transient probabilities. It then sums `(*w)[s]` times a per-state quantity across a state range. That quantity is a token count, a 0/1 indicator for an empty place, an arc rate or 1 for utilisation, or the bound value of a reward expression in the decoded marking. It returns `sum * scale`. The value is never checked against the error that uniformization left in the transient probabilities, so a poorly converged or budget-limited solve still returns a value that looks clean.

The solve already records an error per vector, `a.terror` for `a.tprob` and `a.tcumerror` for `a.tcumprob`, so I can get a bound without redoing any analysis. If each probability is off by at most the recorded error, the weighted sum is off by at most that error times the largest per-state factor in absolute value, scaled by `scale`. Strictly, a total-variation style error would sum over states. I will still take error × max|f| × scale, which is the same shape as the chain side's bound of error × max absolute reward, so the two paths stay consistent. The whole job is tracking the max |f| during the loops.

To track it, I will route every accumulation through one small lambda that adds `(*w)[s] * f` to `sum` and updates `fmax` with `std::fabs(f)`. The alternative would be a second pass to recompute factors. That is wasteful, and for reward expressions it would mean re-decoding markings and re-binding the expression, so the single-pass lambda is clearly better. The empty-place case currently skips states with tokens. I will rewrite it to pass 1.0 or 0.0 so it goes through the same path. It gives the same sum, and fmax becomes 1 whenever any examined state has the place empty. For `Transenabled` and `Value` the factor is 1.0. For the reward case the existing `continue` on zero weight stays, so states skipped there do not count toward fmax. That is fine, since a zero-weight state contributes nothing anyway.

Settlement should happen only when `w` points at `a.tprob` or `a.tcumprob`, and steady-state results stay untouched. I will build a `Guarded` with `Route::Uniformization`, an empty stable alternative, and `trust_policy(in.settings)`, and warn through `print_trust_warning` with text like "keyword of system name". That matches `trusted_transient` in the chain measures file. That helper lives in an anonymous namespace, so I will inline the same call rather than reach into it, which needs the `expo/guarded.h` include. I also need `<algorithm>` for `std::max`.

For edge cases: when the range is empty, fmax stays 0 and the bound is 0, so the result is trusted as-is. Measures that never touch the accumulation loop (Mtta/Mean, and the default fatal error) leave fmax at 0, but they do not use the transient vectors through this path anyway. Negative reward values are handled because of the fabs. If `scale` is negative the bound would come out negative. `scale` is probably a positive normaliser, but I should check how it is set.

Tests should check three things. First, a transient Petri measure computed with a tight precision returns the same value as before and prints no warning. Second, a deliberately truncated or loose transient solve produces a trust warning that names the measure keyword and system. Third, the empty-place probability and the steady-state measures give unchanged numbers. A reward case with a negative expression would confirm that the bound uses the absolute value.